Today the app only learns about disks when something explicitly calls for a volume refresh. If a drive is plugged in, ejected or remounted while the app is open, the volume list, free space figures and places go stale. Worse, if the disk behind the index being shown is unmounted or covered by another mount, the app keeps showing an index of something no longer there. The app should follow mounts live, keep volume data current, and leave a vanished disk for the Welcome screen, telling the user why with a toast.

Right now AppModel has refreshVolumes() and expectedScanBytes(), but nothing drives them from the system. Volume data is read at points the app chooses, so a mount or unmount in between is invisible. The shown index keeps pointing at a mount point that may have gone away or been shadowed by a new mount on top of it. That leaves the user browsing, searching and planning clean-ups against a disk that is not there.

I want the model to start following this process's mount table from construction, so the constructor calls a new followMountTable() just before the optional startUp(). I keep a MountTable owned in a unique_ptr and the last-read std::vector<MountEntry> in mounts_. On each change, mountsChanged() compares against mounts_. Free space is cheap and can shift on any change, so I always re-read it. The full rebuild, with places, saved dates and access, only runs when the set of disks actually differs. Then leaveGoneDisk() checks whether the shown index's disk is gone, either absent or covered by a later mount on the same point, and if so returns to Welcome with a toast. Notifications may arrive off the main thread, so they probably need to go through onMainThread.

Leaving a disk means the node-id lists belong to an index that no longer applies. I add clearLists(), a single Batch that empties results, biggest, tips, the system report, the clean plan and the picked ticks, next to carryListsOver. Tests should pin down several behaviours. A free-space-only change must not rebuild the list. An added or removed disk must rebuild it. Unmounting the shown disk must clear the lists and show the toast, and covering the disk with another mount must count as gone too.